The clipboard history list ("zuletzt") in the main window rebuilds a full widget item for every entry each time the history changes. This gets slow and clunky with long histories. The list should show the same rows and localized column headers while reading its data straight from the core history. Selection, double-click recopy, the context menu and header-click sorting must keep working.

Today zuletzt_ is a QTreeWidget created through ReportList with column widths 63, 44 and 100. ShowHistory fills it with QTreeWidgetItems built by HistoryItem, which flattens line breaks in the content preview to blanks. The window also keeps a shownHistoryLayout_ counter to decide when to rebuild. I want to replace this with a QTreeView over a model that wraps core_->history. Rows then come from the data itself instead of being copied into items. The model has to take over the line-break flattening, including the trailing "\r\n" being dropped. It also has to serve the localized headers. ApplyLanguageTexts can no longer call setHeaderLabels on it, so the headers go through the model and the accessible name is set directly. The view needs the setup ReportList probably supplied: no root decoration, whole-row selection, no editing, the same section widths, and clickable headers so ColumnClick sorting still fires. Selection changes must now come from the selection model, and double-click from QTreeView::doubleClicked.

The existing test looks up "zuletzt" as a QTreeWidget and reads headerItem()->text(2). It has to find a QTreeView and read column 2 through model()->headerData in the horizontal orientation. It should still expect "Content", which confirms the language headers reach the model.